The summary chart on the results screen gives out the summary it was last handed, so other code can treat a drawing widget as the place where the group's counts live. The chart should only draw what it is given, and the results screen should own the summary it counts and prints from.

Right now SummaryChart keeps the last ResumenGrupo passed to setResumen in m_resumen, repaints from it in paintEvent, and hands it out through the public resumen() getter. That getter invites callers, probably the printing path of the results screen, to read the group's counts back from the widget. The chart's copy is only a side effect of what it happened to draw. I am removing the getter instead of keeping it beside a second copy on the screen, because two readable copies could drift apart.

The field stays, since paintEvent needs something to paint again. I rename it to m_drawn and add header comments saying it is kept only for repainting and that the screen holds the real summary. setResumen keeps its signature and still calls update(). Every caller of resumen() needs a look and must switch to the summary the results screen keeps. A test should check that the chart paints what setResumen last gave it, and that printing uses the screen's summary rather than anything read back from the chart.